The code base mixes formatting styles. Function bodies open their brace on a separate line, short single-statement ifs are split across two lines, and long calls wrap at arbitrary points. This is true in the mixer test harness and elsewhere in the project. Reviews get noisy and diffs pick up unrelated whitespace churn. The project should follow one consistent style, applied the same way across sources and tests, with no change in behaviour.

In the mixer test harness, the helpers entry, playing, heard and outputPeak all put the opening brace on its own line after the signature. One-liners like volumeOf already keep the brace attached, so the file is inconsistent with itself. The writeSine call in playing wraps its trailing argument onto a continuation line aligned under the open parenthesis. The other sources touched alongside it show the same habits: the pan logic, the deck loader, the automix display code and other tests. The cleanest fix is to run the project's formatter with attached braces and a wider line limit over the whole tree, rather than hand-editing one file. Hand edits would drift straight back.

The harness changes purely in layout. Brace positions move, and the writeSine arguments are rewrapped so they break after the assignment and fit on one continuation line. The parameters, the sine settings and the default amplitude stay exactly as they are. Because every file is reformatted together, the formatter configuration probably needs a look so the same output is reproducible. That includes attached braces, short ifs allowed on one line, and aligned trailing comments. Nothing here needs a new test. The existing mixer, deck panel and live program tests should still build and pass unchanged, which shows the reformat altered no behaviour.